Turning an internationalised link host into its ASCII form currently requires libidn2 at build and run time. That ties the project to a system library that some platforms and toolchains lack, and it is the only reason the link code needs it. The project should build and run without libidn2, while hosts still get the same ASCII form a browser gives them and invalid names are still rejected.

Today `IdnaHost` counts the host's characters, copies the host into a string and calls `idn2_to_ascii_8z` with NFC input and nontransitional processing. If that returns `IDN2_DISALLOWED` and the host has neither sharp s nor final sigma, it retries with transitional processing, so symbols and emoji map the way browsers map them. Any other failure returns false. On success it copies the result out, frees it through a `unique_ptr` with `idn2_free`, and checks it with `IsHostName(ascii, url)`. I plan to move the conversion into its own unit, `EncodeHostName` in `host_name.h`, and have `IdnaHost` return that result combined with the same `IsHostName` check. That drops the `idn2.h` include here. Keeping the conversion behind a small interface, rather than inlining it in this function, lets it be tested on its own and keeps the link scanner focused on scanning.

The new encoder has to keep the browser behaviour: NFC normalisation, deviation characters kept for sharp s and final sigma, and compatibility mapping for symbols and emoji. The build still needs checking so that no other part links libidn2. Related portability fixes elsewhere, such as avoiding `make_unique_for_overwrite` and guarding SSE2-only helpers, probably belong to the same effort. Tests should pin sharp-s and final-sigma hosts, an emoji host, mixed-case and decomposed input, a disallowed name that must fail, and the url flag's effect through `IsHostName`.